The panel keeps its own copies of board facts: the input and line counts and the PWM and frequency limits. These are meant to come from the shared board description that is now landing, so the copies should go and the panel should read the shared values, with no drift between them. Separately, the same small routine that turns a number into fixed-decimal text is written out in more than one place. The JSON messages the panel sends to the browser (hello, status, scans) must stay exactly as they are today, field for field and digit for digit.

Today this file has its own anonymous-namespace `number(pattern, value)`. It runs `snprintf` into a 32-byte buffer and returns the text. `status_json`, `scans_json` and `hello_json` all use it with the patterns "%.2f", "%.3f" and "%.4f". The acquisition source has a second, identical `number` for its CSV output. `hello_json` also reports `pwm_highest` and `frequency_highest` without qualification, picking up the panel-namespace constants that the acquisition header defines next to `input_count` and `line_count`. The request rules already alias those constants with a comment saying "until the shared board facts land".

The board facts are moving to `host::board`. The acquisition header is dropping its own constants and re-exporting only `input_count` and `line_count` with using-declarations. After that, the unqualified `pwm_highest` and `frequency_highest` in `hello_json` no longer resolve. I could add more using-declarations to the header, but only the message builder and the request rules need the limits. So I qualify them as `host::board::pwm_highest` and `host::board::frequency_highest` right where they are used, and the panel namespace does not grow.

For the number text, I move the `snprintf` wrapper into the text tools as `tools::formatted`, so there is one copy. The local `number` and the `<cstdio>` include come out of this file. The acquisition side switches to the shared CSV helpers, so its copy goes too. The helper needs a buffer at least as large as today's 32 bytes. What gets formatted here is scan rate, seconds since start, volts and the acquisition interval, all far below that size. It is still worth a look whether a very long-running panel could push the seconds value long enough to truncate.

While I am editing these builders, I also tidy them a little without changing their output. `status_json` writes "true"/"false" three times, so I give it a small `flag` lambda. In `scans_json` the seconds and volts formatters become named lambdas, with the per-channel one capturing `k` inside the loop body, which therefore needs braces. In `hello_json` the interval is converted to seconds as a named `interval_s` before it is formatted. The patterns stay "%.2f" for the rate, "%.3f" for seconds and the interval, and "%.4f" for volts, so the text should be identical byte for byte.

A test should pin down that outcome. It should build `status_json` with each boolean both ways and check the exact "true"/"false" text and the two-decimal rate. It should build `scans_json` for a couple of scans and check the three-decimal times, the four-decimal volts and the comma placement across all `input_count` channels, including an empty history giving empty arrays. It should check that `hello_json` carries the interval to three decimals and limits equal to the shared board values. Comparing against strings captured from the current build would catch any drift in the formatting.